trelDataManager::SetDocProperties has grown into one very long function. It handles two unrelated jobs inline. One is changing a single configuration's properties, where the CAD file is written and the tables are undone if that write fails. The other is changing the document's own properties, which touches the revision times, the project's custom-property and tree-info rows, the pool and the memory tree. Neither path can be read, reviewed or changed on its own. Please split the work so each path stands by itself, with behaviour, return codes and log messages left exactly as they are now.

SetDocProperties first checks its inputs and loads the property table. It then computes the stored file path and whether the document keeps history. After that it branches on whether a configuration is named. The configuration branch records the changes, builds a trelConfigInfo for the CAD file, and performs the transaction while keeping backups. It then writes the file with trelZQConfigPropertyUtils and undoes the tables if that write fails. The other branch collects file-property changes and updates the revision times. For the latest revision it also updates the custom-property rows and the tree-info row, adds a history note, performs the transaction, and refreshes the pool, the cache and the memory tree. Both branches live in one body that runs to well over a hundred and fifty lines.

Nothing in this is broken. The problem is size and coupling. The two branches share a handful of locals (result, changes, set) but no real logic, and the early return in the middle hides where the second path begins. I want two free functions in the file's anonymous namespace, next to Reindex. One handles the configuration change and one handles the document's own change. Each takes the data manager, the object manager, the table and a description of the request. SetDocProperties then shrinks to its checks plus a single dispatch.

The functions need about a dozen inputs: name, label, latest, config, requester, note, project, the stored file, keepsHistory, names and values. Passing them one by one would give signatures too long to read, so I bundle them into a small struct. Most fields are const references to strings that already live in SetDocProperties. The stored file path is computed on the spot, so I keep it by value, and note stays a trelStringView. The struct is built and consumed inside one call, so the references never outlive their objects. I could have made these private member functions, but that means editing the header for helpers nothing else needs. Free functions that take the trelDataManager by reference and call its public getters (GetHistoryData, GetRevisionsData, GetCustomPropertiesData, GetTreeInfoData) are enough. I still need to check that those getters are public. If they are not, the helpers have to become members after all.

The table is passed as a std::unique_ptr and moved in, so ownership goes through unchanged. Each path still releases it into the ChangeSet only after the loop, and an early return with no changes still frees it. Each function declares its own result, changes and set, so the state is the same as before. I am keeping the log text "trelDataManager::SetDocProperties() --" word for word, even though it is now logged from inside the helpers, so that anyone searching the logs sees no difference.

A few edge cases need to carry over exactly. The configuration path refuses empty names, while the own-properties path uses IsRefusedName. In the own-properties path, Description and Number are never removed from the table, only set, even to empty. A missing history is a kFileOperation for configurations but is skipped for an own-property note. The tree-info, pool and memory-tree updates happen only when the row was actually written. The configuration path's DeleteBackups after a successful file write, and its Undo(-2) after a failed one, must stay in the same order.

Tests should pin down that behaviour is identical on both paths. For a configuration, a failed CAD write returns kFileOperation and leaves the tables as they were, while a successful write updates the property cache. For the document itself, a refused name yields kSomeRefused while the other names are still applied. A change to Description or Number on the latest revision updates the tree-info row and the cache. A request with nothing left to change returns early without reindexing.